The upper half of the 512×512 credits texture (the "code & visuals" heading and the large "kestrune" name) is centred across the full width. Where that half appears in the scene, it sits right of centre, and only its columns up to about 432 are visible. As a result, the right end of the name and its glow halo can fall off screen. The upper credits text, halo included, should sit entirely within the visible columns, inside the usual side margin on the left. The lower half should stay as it is.

Right now drawCentredLines stacks its lines vertically between top and bottom and places each one at (canvas.width − bitmap width)/2. So every line is centred over all 512 columns. The upper credits call also sizes "kestrune" with fitSize against `wide`, which is probably the full-width budget less the side margins. Nothing in that path knows that only part of the upper half's width is shown. A bold 80-point name centred on column 256 can therefore reach past the last visible column, and the halo adds a few more pixels beyond the glyphs.

My fix is to let drawCentredLines centre within a column range as well as a row range. I'll add two trailing parameters, left and right, both defaulting to 0. A range that is empty or reversed (right ≤ left) falls back to the whole canvas width, so every existing caller, and the lower credits half, keeps the same placement. The x position becomes left + (right − left − width)/2. I considered just shifting x for the upper call, but that would still leave the fitted size wrong. Passing the range keeps centring and fitting driven by the same numbers.

For the right edge I'll use a named value: column 430 minus room for the halo, taken as 4 × GLOW_SIGMA. That stays well short of the roughly 432 visible limit. The left edge is SIDE_MARGIN, matching the other plates. The name's size budget then becomes that right edge minus SIDE_MARGIN rather than `wide`, so fitSize shrinks "kestrune" if it wouldn't fit. The glow is computed on the whole text canvas afterwards, so it follows the new positions without any change. The halo allowance assumes the blur reaches about four sigma; it is worth confirming that is where the glow becomes negligible.

A test should render the credits texture and check that, in rows 0–256, nothing non-zero appears at or beyond column 430, and nothing appears left of SIDE_MARGIN. It should also check that the lower half is unchanged from the full-width centring.